From Python, this module only runs a single-instrument backtest (plus the ATR-period helper). There is no way to run a basket of instruments together, a shared-capital portfolio, or several strategies combined on one bar series. Users who want those must loop over symbols and add up equity curves, which gives each symbol its own private capital and cannot apply cross-symbol limits such as `max_positions` or the drawdown kill-switch. Please expose `run_basket_backtest`, `run_portfolio_backtest` and `run_multi_backtest`, accepting the same `instruments`/`strategies` elements and config as the single runner. The portfolio call should return per-instrument rows, rejected-entry counts and halt information.

Right now this binding file turns Python arguments into engine inputs for `run_single_backtest` and `resolve_atr_period` and registers just those two. The pieces the collective runners need already exist here: the `instruments` tuple element with `extract_instrument_inputs`, the `strategies` element with `convert_multi_strategy`, and `BarInputs` with `bar_params` and `view_bars`. So I don't need new conversion code. I need three argument tables and three thin wrappers over `tw::run_basket`, `tw::run_portfolio` and `tw::run_multi`, and I'll put them in their own anonymous namespace with their own `registered_collective` flag so they stay separate from the single-runner section.

Basket and portfolio both take a list of instrument tuples, so I'll write one helper, `instrument_inputs`, that converts each element in order. The resulting `tw::InstrumentInput` values borrow the numpy arrays held in the argument struct. That's fine because the struct lives until the call returns, and I'll say so in a comment. `instrument_configs` is optional; a small `configs_of` turns the optional map into a pointer, or nullptr when it is absent, because that is what the runners take. I'd rather do that than force callers to pass an empty map.

Defaults come from the struct initialisers: `sync_mode` is "all", `allocation` is "equal_weight", `combine_mode` is "any", and `config` is optional through `run_config_of`. I'll parse sync and combine modes with `tw::parse_sync_mode` and `tw::parse_combine_mode` before the run. I still need to check that an unknown string raises a clear Python error rather than quietly falling back. `allocation` goes to `run_portfolio` as a plain string, so the same check applies to how the runner handles a bad value there.

Basket and multi return `tw::Result<tw::EngineResult>`, which the registration wrapper can presumably turn into the existing result object, as it does for the single runner. The portfolio result is different: it carries per-instrument summaries, the rejected-entry total, `halted` and `halted_at`. It needs its own Python class, so its wrapper returns a `PyObject*` built with `new_portfolio_result_object(value_or_raise(...))`. That means the result header gains `PortfolioResult`, `InstrumentSummary` and their formatters, and the result bindings need to provide that constructor. I'll include `python/result_bindings.hpp` along with the basket, portfolio, multi and synchronizer headers.

The portfolio docstring is the place to stop the common mistake. It should explain that the constraints gate each entry before it opens, so the metrics describe the constrained run. It should say that running one backtest per symbol and summing gives every symbol the full account and cannot apply any cross-symbol limit. It should also spell out what "equal_weight" and "full" mean. Basket and multi get short one-line docs for now.

Tests should check that each of the three functions is importable and runs with only its required argument, so the defaults work. They should check that omitting `instrument_configs` behaves the same as passing no per-instrument overrides. The portfolio result should list per-instrument rows in input order, and its total rejected entries should equal the sum of the rows' counts. Bad `sync_mode`, `combine_mode` and `allocation` strings should raise. The multi runner should accept the same bar keyword arguments as the single runner.